While a reboot or a factory-settings restore is still running, the user can press "Подключиться" and start a new connection. The data source still holds the old link at that point. The connect button should stay disabled from the moment such a command is sent until it ends. A command ends when the device answers the write, or when the main window drops the link after the device restarts. Otherwise a second connection races with the command still in flight.

Today reboot() calls m_dataSource.slotSave with an empty callback, so nothing on our side learns when the reboot write ends. restoreDefaults() passes a callback that posts restoreWritten to the GUI thread, guarded by m_alive, and restoreWritten re-enables the tools. Neither command tells the window that a command is under way. setToolsEnabled alone decides the connect button, and during restore it turns the tools off and so turns "Подключиться" on. I will add a setCommandRunning hook. I will raise it before either command goes out and lower it when the write completes. I will also move the alive-guarded posting into one send() helper so reboot gets the same GUI-thread completion that restore has. Reusing setToolsEnabled(false) is not enough, because that call exists to enable connect.

Reboot's completion only lowers the flag. Restore's completion lowers it first in restoreWritten. When the device restarts and the link drops, the main window has to clear the flag itself. I expect that clearing in dropLinkAfterCommand, slotConnectionError and the disconnect button, with the window combining its own tools state and the running flag for the button. A test should show that connect stays disabled while a restore or reboot is pending. It should also show connect returns once the write completes or the link is dropped, and that nothing fires after DeviceCommands is destroyed.